Metadata import into meta_db is slow on big DAT lists, such as a platform's four lists of about 20,000 games. Every row goes through the prepared statement's generic variant-list path. Bulk writes should bind typed values directly, with no per-row conversion or copy, so the import stays within its time budget.

Today TSQLitePrepared offers only Exec(const QVariantList &). Every row packs its values into QVariants, and the wrapper then unpacks and binds them one by one. For tens of thousands of rows that packing, plus copying each text, is wasted work. The import is moving to scanning the list bytes in place, so it already holds UTF-8 slices. Binding those slices directly with SQLITE_STATIC avoids the copy. The cost is a lifetime rule: the bytes must stay unchanged until the statement has run.

I'll add typed Bind, BindText taking a QByteArrayView, BindNull, and a Run that steps the statement, resets it and clears its bindings, even when it fails. Clearing means a parameter left unbound on the next row is NULL, not a stale pointer. An empty view may carry a null data pointer, and SQLite would bind that as NULL. To keep an empty string as text, I'll pass "" instead. The bind calls return codes that name their own fault, so a private check() can report them through sqlite3_errstr. Tests should check that every row read in place matches what ReadMetaLists produces.